Saving a project when the disk is full or a file size limit is reached does not report the failure promptly. The failure only surfaces late, when the file is committed. It should be detected as soon as a write falls short. The previous project file must stay untouched and no leftover temporary file should remain.

WriteProjectFile opens a QSaveFile on window.FProjectFileName with plain WriteOnly and hands it to WriteProjectXml. QSaveFile already writes into a temporary file in the same folder and only replaces the target once it is complete. With the default buffering, though, QIODevice collects data in memory. A short write caused by a full disk or a size limit then probably only shows up when the buffer is flushed at commit time. Until that point the XML writer keeps producing output as if nothing had gone wrong. Opening with WriteOnly | Unbuffered makes each write go straight to the temporary file, so the error is set at the failing write. The save can then fail and the temporary file is discarded.

I prefer this to adding manual flush calls after each element, which would scatter checks through WriteProjectXml. I still need to look at how the code after WriteProjectXml inspects the file's error state and calls commit, so that the error is actually acted on. Unbuffered writes cost more system calls, which should be fine for a project file. A test should simulate a failing device or a size limit and check that the original file is unchanged, that no temp file remains, and that an error is raised.